Several test files each carry their own small helper for picking an unused port on 127.0.0.1, and the copies differ. Some ignore a failed listen and some return 0 on failure. The tests should all take their free local port from one shared place, so the behaviour is the same everywhere and maintained once.

In this test, freePort opens a QTcpServer probe on localhost port 0 and returns serverPort without checking whether listen succeeded. Other tests have near copies: a freePort in the receipt test, a static TstGuiEndToEnd::freePort that returns 0 on failure, a closedPort in the engine tests, and freeLocalPort, which lives in the keeper folder code and is declared in its header. The copies drift. One passes port 0 explicitly and another relies on the default. The checks for failure also disagree. The FTP test also uses FtpTestServer::closedPort, which probably needs a look once its callers move.

I'd move the keeper's freeLocalPort, the variant that returns 0 when listen fails, into a shared header and include that here in place of the local function and the QTcpServer include. The keeper header should include it so its users still compile. Keeping the existing name means fewer call sites change. It also keeps the 0-on-failure behaviour, which the GUI test's QVERIFY(port != 0) already checks. The port is only free at the moment it is probed, so a race with another process remains. This test should still start the core on that port and see it listen.